Using the tool on a source tree that another build system owns is awkward today, because there is no way to have it set up its own project files for that tree as part of a run. Users want a run, when asked, to lay down those files first, so that the scan that follows finds the sub-projects and the build can go ahead.

Today runPhases handles the early informational case, which prints the deploy and config directories and returns true. After that it goes straight to loadCacheInfo and the scan for sub-projects. There is no point where a tree without project files gets them, so a foreign tree scans as nothing useful. The files have to exist before the cache load and the scan look for sub-projects, so I am placing the step right after the informational return and before loadCacheInfo.

I am gating it on a.opts.initRequested and passing a.opts.initConfName, so a normal run behaves exactly as before. The tree-writing work goes into initProjectTree in its own project/init_tree unit rather than growing runPhases. A failure follows the existing pattern: log a short kError tag, "init", and return false, so nothing is scanned against a half-written tree. Option parsing has to set both fields, and that still needs a look. A test should pin down three things: init runs only when requested, a failed init stops the run before the cache is loaded, and after a successful init the scan finds the new sub-projects.